The desktop program wegator has no way to print a help text or its version. Typing "wegator --help" or "wegator --version" just starts the full Qt application, and with no display available (over SSH, in a packaging script or a test run) it fails instead of answering. wegator should print a short usage summary or "wegator <version>" to standard output and exit at once, without needing a display, like other command-line programs do. Its companions wegator-cli and wegator-sim should report their versions the same way, so packagers and users can check what is installed.

Today RunWegator builds a QApplication from argc and argv straight away, before it sets the application and organization names, so any argument reaches Qt first. Qt does not know --help or --version here, and constructing QApplication needs a platform plugin, so on a headless machine the program cannot even get far enough to answer. The only option the desktop program understands is --screenshots DIR. The fix is to scan argv myself before QApplication exists and answer -h, --help and --version there, returning a status that I pass straight back from RunWegator.

I don't want to pull CLI11 into the GUI binary for this, because Qt's own options such as -platform NAME must still pass through untouched, and a strict parser would reject them. A small loop is enough: it skips the word after --screenshots so a folder literally named "--help" is not mistaken for the option, and ignores every other argument. The help text is written by hand in the same layout CLI11 produces for the two other tools, and it mentions Qt options, where settings are stored and the related man page and tools. After printing I flush std::cout and return 2 if the stream failed (say, output to a closed pipe), otherwise 0. The version string comes from a shared wegator_version.h header that provides kVersion, which the cli and sim tools also use through CLI11's set_version_flag; in wegator-sim I have to catch CLI::CallForVersion next to CallForHelp, or it falls into the generic ParseError branch. The comment on RunWegator in the header should mention the new options.

A test should check that --help and --version give status 0 and the expected text without a display, that "--screenshots --help" does not print help, and that unknown or Qt arguments still fall through to normal startup.